The source files do not follow one consistent formatting style. Long lines run past the column limit, binary operators sit at the ends of wrapped lines, and include orders vary from file to file. The code should be reformatted to one uniform style with no change in behaviour, so that later diffs stay clean.

In DevicePixels::scaled, the initializer of source is a ternary. It keeps logical when its format is Format_ARGB32_Premultiplied or Format_RGB32, and otherwise converts it to premultiplied ARGB32. It is written as one long condition line, and the ? and : branches are aligned far to the right under it. The other files are drifting the same way: continued expressions put && and == at the line end, calls overflow the limit, and a file's own header is not included first. These point to a formatter configuration that breaks before binary operators, uses a column limit near 120, and sorts the main header first.

I reformat only. The initializer breaks after the equals sign, and the condition and both branches go on their own lines with a continuation indent. The logic and operand order stay exactly as they are. No new behaviour needs tests, but the existing test suite should pass unchanged, because only whitespace and include order move.